When pasting HTML or reading RTF into the editor, pictures that cannot be read or are refused drop out silently. The user is never told that content went missing. The reader should report how many pictures were left out, so a paste or an RTF load can tell the user what it left out once it ends.

Today rvInsertForeign and rvInsertHtml return only the position after the inserted content. Inside the inserter, a picture whose bytes come back empty, whether refused by rvReadForeignPicture or an RTF resource with no data, is skipped with a bare continue. Nothing counts it, so callers have nothing to report. I want both functions to take an optional int pointer, defaulting to nullptr, so existing callers keep compiling. It gets the number of pictures left out. Returning a struct would break every caller, and a member on the document would be the wrong place for a per-reading count.

The count has to cover nested table cells too. Each cell gets its own inner inserter, so all the inserters of one reading share a single pointer to a local counter. If the caller passed a pointer, I zero it up front and then write the final count through a scope guard. That way the count still lands if insertion throws partway, inside the undo group's try block. rvInsertHtml just passes the pointer through. Callers then turn the count into a message: the RTF reader adds it to its warnings, and the HTML paste path notes it. A test should paste HTML with an unreadable picture inside a nested table cell and check that the count is 1. It should also check that a null pointer is accepted.